The enabling-rules table, which says how each command group reacts to each study event, can hold a row with the wrong length or a stray character. Nothing catches that, and a lookup could read past a row. I want the build to reject such a table. The unit test that only repeats a few table cells should go.

Today the table is a fixed array of eleven C strings, one row per command group. Its length and the number of columns are not tied to CommandGroup or StudyEvent. The test oneRowTable spot-checks a few pairs through changeFor, such as New on LastChildWindowCloses giving Enable and Inference giving Disable. It also loops over events from 1 up to LastChildWindowCloses to assert that CalculationsMenu is never disabled. That test only restates individual characters of the table, so every deliberate edit to the table means editing it too. It would not notice a row that is too short or contains a typo.

I plan to make the rows string_views and size the array from the enums, with the event count taken as LastChildWindowCloses plus one and the group count as Always plus one. This probably assumes both enums start at zero with no gaps, and I should confirm that. A constexpr check under static_assert will verify that every row has exactly one '+', '-' or ' ' per event. A malformed table then fails to compile instead of needing a runtime test. Once that holds, oneRowTable adds little, so I am dropping it. The remaining window-based tests, starting with atStart, still cover how menus actually switch, and they should keep pinning those states down after each event.